The determinism check is only tested on small charts, so nothing shows that it still reports correctly once a chart is large enough for the BDD package to reclaim nodes while the check runs. On a long chart whose triggers name many signals, every state should still get exactly its own finding, in state order, with the cube printed as usual. This matters because large charts are where a wrong or missing finding would go unnoticed.

The existing determinism tests compare findings with truth tables on small charts, where nothing reclaims BDD nodes partway through. If the check keeps or frees nodes from earlier states, a fault there would only show on a chart large enough to trigger collection. So I want a test that builds a chart of 1500 states over 30 signals. With that many states, nodes from states already checked are probably collected along the way. The test then confirms that every state is still checked and reported correctly. I use chart_of and add_arrow as the other tests do, and a seeded std::mt19937 so the triggers are random but the same on every run.

Each state i gets F_i, eight clauses of the form (x or not y), plus "not (F_i)" and the cube of the x's. Setting every x true satisfies each clause, even when x equals y or when an x repeats, so the cube meets F_i. It cannot meet not F_i, and F_i and its negation are exclusive. That leaves exactly one finding per state. I build the expected report line by line: "ERROR: in state sN :", then "several behaviors possible when" and the cube, with literals in signal-index order joined by " and ". I also expect result 0. Comparing the whole report pins down three things: no state is skipped, the states come in order, and no finding is lost to reclaimed nodes. If the cube turns out to print in another literal order, I need to check how findings are printed.